Reading the WMA profile descriptions for the quality list is currently bound up in the main window, so the logic can't be tested or reused without the window. It should be a standalone quality-choices operation that works against the audio-convert interface. It should read profiles 1 through the profile count in order. If the component fails partway, the entries read so far should be kept.

The window has a private fillWmaQualities. Probably that is where the component is asked, profile by profile, for descriptions. It presumably also routes failures through a showComponentError helper, which the window no longer declares. The quality-choices header already exposes QualityList, which takes the WMA descriptions as a finished QStringList. The step that produces that list is the piece still locked in the window. I want a free function in this header that takes an IAudioConvert reference and a QStringList to append to. For each profile from 1 to WmaProfileCount inclusive, it sets the profile and appends WmaProfileDescription. The header needs the audio_convert include for IAudioConvert.

I append to a caller-owned list instead of returning one. That way, if a call throws, the caller still has the partial entries, and the exception can reach whoever reports component errors. fillWmaQualities probably still needs to call this function and keep its own error handling. Tests should use a fake converter and check three things. First, the order: entry n describes profile n + 1. Second, the exact count. Third, that a throw on some profile leaves the earlier entries in the list.